The include-cycle guard can only be used through static functions over one hidden, process-wide set. Nothing can hold a guard of its own, so tests and other callers cannot check it in isolation. Removing a path gives no sign of whether the path was there, and the count comes back as a 64-bit integer rather than a size. I want the guard to be an ordinary object that reports whether a removal happened, with the shared guard still reachable across processors. The project's member teardown order also needs to be deliberate, and the header's contracts need to be spelled out.

Right now IncludeGuardSet is a bag of static functions: insert, erase, contains and count. They forward to a PathSet (an RbMap of wide strings to NoValue with LengthThenBytesLess) made by an includeGuard() helper in the implementation file's anonymous namespace. It is allocated once and never torn down. Because the functions are static, every caller and every test shares that one set. A test that forgets to erase leaks state into the next one. erase returns nothing, so a caller that erases a path it never inserted cannot notice.

I want to turn the guard into a plain class that owns its map as a private member. insert keeps one copy of a path even when it is added twice. erase returns false when the path was absent. contains becomes const. size() returns size_t, in place of the uint64_t count(). The process-wide instance stays, but it becomes a free includeGuard() declared in the header that returns an IncludeGuardSet&. The anonymous-namespace helper that returned the raw PathSet goes away. Every caller of the static functions has to switch to includeGuard().insert and the other members, and uses of count() become size(). I still need to find those call sites. I keep one shared guard rather than putting a guard in each SourceProject, because the guard is meant to span every processor. Moving it into each project would change what counts as a cycle.

SourceProject's members are in an order that does not express any intent. textIds and root are declared first, so they are destroyed last, after the path map, texts, units and mapped texts. I want root and textIds declared after the private block. They stay public, and then they are torn down first while pathMap_ goes last. Probably the unit tree under root should be released while the units vector and paths still exist. I'll write the order down in a comment so nobody reshuffles it casually. Giving mapped_ a MappedTextMap alias makes the implementation easier to read.

In the implementation, registerMappedText keeps its behaviour and gets cleaner. It walks the stored texts with forEach and renames the id in each text and segment. It rekeys each text: keys below 10000002 become the plain id, and the others become the id plus 10000001, which equals the old kCopyKeyBase - 1. The rebuilt map is then copied back with copyFrom. The text-id entry still moves from the old id to the new id. insertPath with assign also rewrites the node's key along with its value, so the stored key is exactly the path passed in. MappedText gets explicit defaulted construction and copying, because both storing and rekeying copy it.

I'll rewrite the header comments to state the real contracts. Files are numbered from 0 in registration order, and paths differ by case. addSourceFile returns the existing index for a known path. insertPath creates a node with value 0. filePath, fileText and unitHandle return empty or null past the last file. storeMappedText replaces whatever was stored under the same key.

The tests should pin down the following. Inserting the same path twice leaves size() at 1. The first erase returns true and the second returns false. contains follows insert and erase. includeGuard() returns the same object each time. registerMappedText renumbers segment ids, keeps the plain and shifted key ranges apart and moves the textIds entry. Registering a known path keeps its index, and fileText and unitHandle are null past the end.